The benchmark harness's ODBC config writer only knows about our two drivers (Kestrane W and Kestrane A) and their two data sources. I want to measure a third-party driver side by side with ours in the same run. That would mean registering another driver and DSN in the same odbcinst.ini and odbc.ini the harness points the Driver Manager at. Today a benchmark has no way to get extra sections into those files, so a comparison needs hand-edited config.

Right now WriteOdbcConfig writes odbcinst.ini with exactly two driver sections, Kestrane W and Kestrane A, each set to Threading=0. The Driver path comes from KES_BENCH_DRIVER_W or KES_BENCH_DRIVER_A when those are set, and otherwise from the built-in library. It then writes odbc.ini with the data-source list plus the kes_w and kes_a sections, both on b@bench followed by the caller's dsnLines. Finally it sets ODBCSYSINI and ODBCINI to point at the files. Each file is written in one pass and nothing else can be added, so a benchmark that wants to time another driver has no hook.

I'll add two optional string parameters, extraDriver and extraDsn, that default to empty and are appended verbatim to odbcinst.ini and odbc.ini. Existing callers keep compiling and their content is only changed by an extra trailing newline. Passing raw INI text is simpler than a structured driver and DSN description, and the caller knows what keys the other driver needs. The catch is section separation. odbcinst.ini currently ends with a single newline after the second Threading=0, and odbc.ini ends with dsnLines, which may lack a trailing newline. So each file needs a blank line or newline before the extra text, or in odbc.ini the new section header could run into the previous line. Callers that register an extra DSN may also need to list it under [ODBC Data Sources] themselves, which I should check. A test should write a config with an extra driver and DSN, confirm both files parse and the new DSN connects, and check that the default call still connects to kes_w and kes_a.